Writing a prototype's vertex list is slow on large meshes. Finding, for each vertex, the first earlier vertex equal to it goes through one hash table that spans the whole mesh. Once the mesh is big, that table no longer fits in the processor's cache, and nearly every lookup waits on memory. Prefetching a few vertices ahead in the writer hides only part of that wait. I want vertex merging to keep its cost per vertex roughly flat as meshes grow. The written output must stay byte-for-byte the same, including the handling of -0, NaN and the UV and prelight options.

Today the writer builds a `VertexMergeIndex` sized for every vertex and walks the vertices in order. For each one it calls `merge_index_find_or_add` with a hash it computed 16 vertices earlier. It also prefetches the table slot for the vertex 16 ahead. The index holds one `HashTable` of first occurrences over the whole list. On a large mesh that table is far bigger than the cache, so each probe is essentially a random memory access. The look-ahead ring was meant to overlap those misses with line formatting, but that only works while formatting is slow enough to cover a miss, and the lookup stays interleaved with the writing.

The root cause is the size of the working set, not the hashing. Equal vertices always hash alike, because `key_bits` folds -0 onto 0 and fields left out of the comparison hash as 0. That means I can split the vertices by the top bits of their hash and search each group on its own. Within a group I keep the original vertex order, so the first equal vertex found there is the same one a scan over the whole list would find. I pick the number of partition bits so that the vertex count shifted right by them is at most 8192. At up to 32 bytes per vertex, that gives a table of around 256 KB, which should stay in a typical level-2 cache. This holds only on average, since partition sizes depend on how the hashes fall, but that is enough. Each partition gets a fresh `HashTable` reserved for exactly its own member count.

To do this, the lookup has to become a whole-list operation and stop being a per-vertex index that the writer feeds. So I replace the init/hash/prefetch/find_or_add set with one function. It takes the vertex span and the two comparison flags and returns, for each vertex, the index of its first equal earlier vertex, or -1. The distribution pass is a counting sort. The first pass stores the high 32 bits of each hash and counts partition sizes. A prefix sum turns those counts into starts, and a second pass scatters compact `Member` records holding the hash half and the vertex index. I release the `hashes` and `alone` arrays before building any tables so they do not compete for memory. When probing, the member's 32-bit hash goes back into the high half of a 64-bit value. The actual vertex data is read only when hashes collide.

Some edge cases need care. A vertex with NaN in a compared field equals nothing, so it is left out of every partition and keeps -1. With few vertices, `partitionBits` is 0 and `partition_of` must return 0 rather than shift by 32. Vertex indices are stored as 32-bit values, so I am assuming counts fit in `int32`, which the old `int32` interface already assumed. The comparison flags move into a small `Comparison` struct, and the hash key comes from `process_hash_key()`, so every partition's table uses the same key.

In `write_vertices`, the returned vector can double as `numbers`. Walking forward, an entry that is at least 0 points at an earlier vertex whose output number is already set, so I copy that number. Otherwise I assign the next written number. The prefetch ring goes away entirely.

The existing test compares against a brute-force scan over a small pool of tricky values: -0, NaN, infinities, and near-origin values. I should make every third vertex unique, since most vertices in a real mesh are, so that the partitions hold a realistic mix. The test then only needs to check that each returned entry equals the scan's first match for each flag combination.